In the JoinForum LocalRefusalsSendNothing test, a conditional assertion follows an `if` with no braces, and the trailing comment sits on the `if` line. Wrap the guarded check in explicit braces so the body is unambiguous and stays safe when someone edits it.

Inside the loop over refusal cases, the test checks the dialog messages and then, only for the "altered credentials" case, checks that `forumCredentials` still holds the pasted text, trimmed. That check is the unbraced body of the `if`. EXPECT_EQ is a macro that expands to more than a simple statement. An unbraced body like this can trip compiler warnings about ambiguous else or misleading indentation, and it can break quietly if someone adds a second line under the comment expecting it to be guarded. Adding braces is the smallest fix. Restructuring the case table so each case carries an optional expected field value would also work, but it is more churn than this warrants.

Behaviour stays the same. The assertion still runs only for the "altered credentials" case, and the comment stays on the `if` line. The assertions after the loop, on the folder not being created and on the forum entries, stay as they are. The test itself is the check: it should pass exactly as before.